A background layer whose picture file is missing or unnamed still draws and wraps using the stale sizes of whatever picture was last in that slot. On either back end, the game should be able to tell a picture that really loaded from one that failed and kept only its old sizes.

Right now the header offers DDGetAlias and DDReloadSurface, but nothing that says whether a DDSURFACEDATA actually holds a surface to draw from. The play scene's LayerPicture returns the slot for any index below the picture count, and DrawBgLayers only checks nWidth and nHeight. A released record keeps its sizes, though, so a picture that failed to load looks present. Checking sizes can't fix that. The check has to look at the surface itself, and which surface depends on the back end: with the device running (g_lpDTCon), it is lpDT on the alias if there is one; otherwise it is the blitter's lpDDS. I want that logic in one place next to DDGetAlias, not repeated in each caller. It should also handle a null pointer.

Callers then change as well. LayerPicture should return null when no surface is present. ScrollBgLayers has to stop breaking at the first missing picture, keep drifting the layer with a wrap size of 0, and stop at PICTURE_BG_COUNT. DrawBgLayers has to skip null. A test should probably load a stage whose layer file is missing and confirm nothing draws while its drift still advances.